Feedback on a take recorded through the sound device while a song plays is only reachable from the command line. The window cannot analyse it yet. Players practising in the app should get the same feedback and history entry for a take played live, without first saving it to a file.

This CLI header currently owns the live-take pieces. The MarkedStep struct records each mark's pattern row and whether it is a count-in step. liveSteps turns a recorded take's marks into SongSteps at the take rate. takeWav makes a 16-bit mono WAV image of the take. The window's take-feedback command needs the same step mapping and analysis, and it should not depend on CLI code. So I am moving these into a shared feedback/LiveTake.h that both sides include. This header keeps a using-declaration for tamboro::MarkedStep, so existing CLI callers still compile with the unqualified name. The definitions in the CLI source probably have to move too, and the CLI's uses of liveSteps and takeWav need checking against whatever the shared header now offers.

On the window side, TakeFeedbackCommand gains analyseLive. It takes the InputTake, the marked steps and the tempo, and it waits for any analysis still running. The context building that analyse() does inline becomes contextNow so both paths share it. The sound device gains beginTake and endTake so takes can be cut while the stream keeps playing, with mark ids restarting at 0 for each new take. Tests should check that CLI and window give the same feedback for one take, and that count-in marks and marks with no step stay out of the feedback.